The structure-editing tests drive every input box in two steps: queue the typed text on the fake UI, then call the controller's edit method. The pair repeats dozens of times, sometimes with a layer number. It is easy to queue text and forget the call, or split the pair apart. Related checks on one outcome are also spread over runs of separate assertions. I want the tests to read as one action per entry and one assertion per outcome, with exactly the same behaviour covered, so they are shorter to read and harder to break by accident.

Most edit tests in the structure suite now call `f.ui.Type(...)` and then one of `StructureController`'s edit methods on the next line. Some take no argument (`EditLife`, `EditSci`, `EditCdfu`, `EditSubgrade`) and some take a layer number (`EditThickness(1)`, `EditModulus(4)`). The fake UI hands the queued string, or `std::nullopt` for a cancelled box, to whatever prompt opens next. So the two lines only make sense together, and nothing ties them to each other. The same pattern appears in the prompt test in the modes and clicks file.

I'll put one helper on the shared `ControlFixture`, next to `Modify()` and `Layer()`. It takes the optional text, a pointer to a `StructureController` member, and that member's arguments, then types and calls. I prefer this over a lambda-taking helper: `f.Enter("50", &StructureController::EditThickness, 3)` still names the edit at the call site and needs no capture noise. It also beats one wrapper per edit method, which would copy the controller's interface into the fixture and go stale. Making it a variadic template on `Args...` covers both the no-argument and the layer-number edits.

Deduction needs care, because `Args` is deduced from both the member pointer and the trailing arguments. An integer literal deduces as `int`. If any edit method takes a different integral type, such as `size_t`, the two deductions conflict and the call will not compile. I'll need to check the edit signatures, though a compile failure would show it at once rather than hide it. The text parameter is `std::optional<std::string>`, so string literals and `std::nullopt` both convert. That keeps the cancelled-entry case expressible.

In several places a single outcome is checked through three or four separate assertions. I'll fold those into one `EXPECT_EQ` on `std::tuple`s. Examples are the new layer type's minimum thickness, default modulus and default CDFU; the SCI and flexural strength after changing the second layer; and the new top layer's type, SCI and design layer after a delete. One trade-off matters here. `EXPECT_FLOAT_EQ` tolerates a few ULPs and tuple equality is exact. That is acceptable only where the stored value is copied straight from a library constant or a literal such as 700.0f, not computed. So the modulus formula check keeps its explicit tolerance. `LayerType` gets an `int(...)` cast so the tuple compares and prints as a number. The thickness check compares the box count against `0u` and the prompt against a string literal. Tuple `==` compares elementwise across these types, so that works.

The other test files move the same way. The demo tour's state check becomes one tuple, and its counting loops become ranges algorithms. The pause test becomes a table. The sample-saving titles become a vector of two copies. Two small mode tests merge with their neighbours, such as the marker-only click check moving ahead of `Modify()` in the dispatch test. The Qt job test folds its checks into one `QCOMPARE` of tuples. None of these should change what is asserted.

The tests themselves are what I am changing, so the check is that every case still runs and passes. The same typed values must reach the same edit methods and the same expected values must be compared. Cancelled and non-numeric entries must still leave the old life and thickness. The clamping, range messages and silent minimum-thickness raise must still be asserted as before. Any diagnostic text attached with `<<` must stay, so a failure in a table-driven case still names the typed input.